When drive discovery stops early, because a drive turns out to be another model or the package has no firmware record for it, the program quits without saying why. If no drive had been listed yet, it can even exit with a success errorlevel, although nothing was updated and the package's own drive may never have been checked. The run record also gives only a generic reason for such drives. An unattended run should always fail in this case and name the drive that stopped it. When a drive's revision cannot be compared with the firmware's version, the record should say so, and "/y" should answer that question like the other version questions.

Today, when `qualifier.ListCompatibleDrives()` returns false, `DiscoverDrives` sets `kExitTransferFailed` only if `discovery.compatibleCount != 0`, then calls `QuitProgram()`. A stop on the first drive therefore leaves the errorlevel alone. That is wrong, because the drives after the stopping one are never looked at and the target drive may be among them. I'll set the failure level unconditionally. The qualifier now remembers which drive ended the walk, so I can show a warning naming it by `DriveAddress` and its `listText`. For `OtherModel`, the message quotes the drive's `identity.reason` against `package_.info.TargetModelText()`. Otherwise it says the package has no firmware record for that drive. The stopping drive is optional. When it is absent I still fail the run and quit, just without the box.

In `RecordDrives`, an incompatible drive's reason comes only from `VerdictReason(identity.verdict)`. The qualifier now fills `identity.reason` with the model the drive actually reported. I'll prefer that text when it is non-empty and keep the old fallbacks otherwise: the no-answer text, and "not on the list of compatible drives".

The update cycle now declines, in an unattended run, a drive whose revision is incomparable, and it carries a specific reason in `CycleOutcome::reason`. In `CycleEnded`, the switch derives `record.reason` from the result, and its default case resets it. I'll let a present `outcome.reason` override that after the switch, so the declined drive's record explains itself. `Confirm` needs `Question::UnknownVersion` counted as a version question, so that `forceYes` answers it and silent mode reports "Yes (/y)". Without /y, nobody answers, and the cycle probably leaves the drive.

Tests should pin down the errorlevel when discovery stops on drive 0 and on a later drive, the warning text for both verdicts, and the recorded other-model reason. They should also cover the unattended incomparable revision: declined with its reason without /y, and written with /y.